Importing a data directory on a POSIX system accepts file and folder names that a VP archive cannot hold. Examples are names with a backslash, a colon or a control character. Today such a name either goes into the archive or breaks later, and the user is not told why.

What I want is for the import to skip each such file or folder with a warning that quotes the name and names the offending character class. The rest of the directory should still be packed, and the run should exit 1, the same way other skipped files are handled today.

The directory walker already skips things with a warning: folder names longer than 31 bytes, link loops and locked folders. Its Skip method bumps stats_->skipped, flushes out_, and writes "quarrion: warning: ... , skipped" to a raw warn stream. It does not check whether a name is plain at all. A POSIX folder can hold "back\slash.txt", "c:olon.txt", a folder "x:y", or a file with a bell character. The backslash is our folder separator, so such names would corrupt the stored path or confuse readers.

I'll put the check right after the length check, for subfolders. A folder that is refused this way is not entered, so "x:y/inside.tbl" never shows up on its own. Files need the same check. The reason text should come from one shared helper, PlainNameProblem, so that the relational build can reject the same names; that side reports "Has A Name That Is Not A Plain Name!". I'm also switching the walker from a bare warn stream to a Warnings object. Skip then just calls warnings_.Add, and the flush ordering lives in one place. The same object can count warnings for the empty-archive and letter-case checks elsewhere. So ImportDirectory and ImportDataDirectory take a Warnings& instead of std::ostream&, and every caller has to be updated. Callers probably include the batch and interactive paths, which I still need to look at.

The test builds a tree with fine.tbl, a backslash name, a colon name, a colon folder holding a file, and a control-character file in a subfolder. The records should be exactly "data|fine.tbl". The sorted warnings should read, for example, `name "c:olon.txt" holds a colon, skipped`, and for the folder, `folder name "x:y" holds a colon, skipped`. The fixture should also check that warnings.count equals stats_.skipped on every import. Running the binary should give status 1, four warning lines, and "fine" at offset 16 of the archive.